pstopdf can be held up or flooded by the document it converts. The job has no wall-clock limit, so it can sleep or wait on standard input indefinitely. It can fill its folder with countless small files. Whatever it prints reaches our standard error raw and without bound. A pipe left in place of out.pdf can stall the completeness check. On early failures the private folder, the job and the watchdog are left behind. I want time and file-count limits, each with a clear message, the job's output escaped and bounded, and full cleanup on every exit path.

Today `Supervise` only enforces the output-byte limit, through `JobOutputBytes`. That limit is the larger of what the job wrote and what `BytesBeneath` counts in its folder. CPU and memory are capped by `JobLimits`, but nothing watches the clock. A job that blocks costs no CPU and runs until someone kills us. Blocking on the inherited standard input is the easiest way to do that. The job and the checker also write straight to our standard error. The folder is removed only at the end of `Run`, and the watchdog from `StartWatchdog` is never reaped. `LooksLikeCompletePdf` calls `fopen` on `out.pdf`, so it follows links and blocks if the job leaves a FIFO there.

For time, I'll fix one steady-clock deadline in the constructor from a new `wallSeconds` setting. I'll check it on every pass of the supervising loop, next to the size check. The PDF check after the job is part of the same conversion, so `PdfChecker::Run` takes the same deadline. When it reports a timeout, I mark the end as `overTime` and call `ReportEnd`. A separate timer per phase would let a job and its check together exceed what the caller asked for.

For file count, I'll count entries while walking the folder rather than walk it twice. `BytesBeneath` becomes `UseBeneath`, returning bytes and entries together, and a `maxFiles` setting caps the count. The over-limit test becomes one lambda. It runs inside the loop, again after the job's last moments, and on the ready interpreter's path with the byte count its server reports. `ReportEnd` checks time first, then files, then bytes. Each check names its limit.

For the job's words, I'll use a non-blocking pipe of our own. The job's process dup2s it onto standard error, and the checker's process does the same. A ready interpreter's request carries it as `errorFd`. `Relay` drains it during supervision and passes on only whole lines. Each line is escaped and capped at `kLongestJobLine`, and the total shown is capped at `kMostJobText`, with one closing note when text is dropped. Buffered text beyond four times the line cap is discarded, so memory stays bounded. `RelayToEnd` flushes any partial last line once every writer has ended. I also point the job's standard input at /dev/null.

Cleanup moves into a destructor. It kills and reaps our own job if it is still ours, removes the folder, ends the watchdog and closes the relay. `StartWatchdog` therefore returns a `Watchdog` with its pid and life descriptor, and `EndWatchdog` closes the descriptors and waits for the watchdog. `AwaitFolder` wraps `AwaitPrivateFolder` and clears the reply descriptor, since that function closes it. When the folder cannot be made, I close the folder pipe instead of killing the job there, and leave the reaping to the destructor. `LooksLikeCompletePdf` opens with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file. Under the system-call trial build option, the ready-interpreter path is skipped, so the job runs in our own process.

Tests should pin down several behaviours. A job that sleeps past `wallSeconds` is stopped with the time message. A job that makes more than `maxFiles` entries, even empty ones, gets the file message. Output with control characters and very long lines comes out escaped and cut. A FIFO named out.pdf yields "no complete PDF" without hanging. After an early failure, no folder or child process remains.